The tests for DecodeLine's type classification leave gaps around the leading characters of a field: doubled or mixed signs, a blank before a sign, and a sign before a bare decimal point. The classification of these cases should be recorded so that changes to the decoder are caught.

DecodeLine gives each field a type: 'I', 'R' or 'S'. The TypesFollowTheWholeField table already covers exponents, hex, "nan", "inf", a leading blank before a number, and "--1" as 'S'. It says nothing about how a leading sign combines with a zero, a blank or a bare point. Those paths seem to have their own odd rules. I want the table to pin "--0" and "+-0" as 'I', " -x" as 'S', and "+.5" as 'R', with a comment marking them as first-character quirks. Next to "--1" being 'S', the "--0" result looks surprising, so it should be recorded explicitly. It should not be left to whatever a later rewrite happens to produce. I still need to confirm in the decoder that these are the current results before settling on them.

I am also changing the shape() helper to build its string with append calls instead of chained operator+. The output stays the same. It avoids a temporary string for each field, and it probably still compiles if field(n).text is not a std::string. I need to check how that member is declared.